The gameplay, level-generation and enemy tests check board cells against the game's own named codes for the ball, the bonus ball and the border. If those codes were renumbered, the tests would follow along and still pass. The tests should pin the actual cell values.

Right now the tests write and compare board cells through kBall, kBonusBall and play::kBorder. The gameplay test places the ball and then the bonus ball at (5, 5) before entering the cell. The caught-player test clears every cell equal to kBall. The level-generation tests check that (10, 10) holds the ball and count balls across the board. The enemy test expects the bonus ball to be left at (8, 5). The OpenGround fixture fills the edge cells with the border code. Because all of these go through the same symbols as the production code, they cannot catch a change to the values themselves. I want the tests to state the numbers: 10 for the ball, 11 for the ball where it struck an enemy, and 16 for the border.

I could add a test-local set of named values, but that only moves the indirection somewhere else. Plain literals make each expectation readable on its own. Where a bare 10 or 11 is not self-explanatory, such as the assignments in the gameplay test, I add a short comment saying which kind of ball it is. I still need to search for any remaining test uses of these symbols so that none are missed, including the loop that clears balls and the ball count that must equal 1. The tests should pin down that a picked-up 10 scores 5 and adds a held ball, and that 11 brings the score to 105.